When one window of the trainer replaces another, for example home page to exercise, exercise to demonstration player, or exam to score report, the old window hides before the new one has taken the keyboard. For a moment the program owns no focused window, so keys the user types at once go to some other program. The old window should stay until its replacement has the keyboard.

Today Forms::unload calls formUnload, hides the form and deletes it later, and the next window is shown only afterwards with a plain show(). That leaves a gap in which none of our windows is active. My plan is to add a giving-way unload that runs formUnload but keeps the form on screen, hands it to keyboardowner, and hides it only once the new window, shown through keyboardowner::show, owns the keyboard. unloadAll has to end any giving-way in progress first. The other way would be to reorder every call site so the new window shows first, but the registry slot clears on unload and the hooks run in the middle, so a single mechanism is more robust.

A form that stands around after its unload must not keep ticking. So FrmMain's formUnload turns off its timers and held keys, and FrmFengmian turns off TimFH. In the demonstration test, FrmMain can still be visible when the player starts, because it is giving way. The check therefore accepts the window being hidden or keyboardowner::givingWay(), and the bar must still be hidden. The wiring test has to wait with a timeout for FrmMain to go. Timer2 must not release held keys while the bar's reload is pending, or the second layout would wipe what the user typed.